The kept-strength-stroke benchmark only measures blending the way the processor runs it, so it cannot show what the AVX2 path gains or how the fallback performs on machines without AVX2. The benchmark should time the same cable stroke both with and without AVX2, so the two can be compared side by side.

Today BM_KeptStrokeAtWavingWidths is registered once with microsecond units. It draws a kept strength stroke along a whole cable at the widths a wavering strength moves it through, then reads a pixel through DoNotOptimize. Whatever the processor supports is what gets timed, so on an AVX2 machine the scalar path never runs here. I want one benchmark run to report both paths. The simplest way is to give the benchmark an argument: 1 runs as the processor does, 0 turns AVX2 off. A separate benchmark function would duplicate the whole stroke setup.

The benchmark body has to read state.range (0) and switch the blend path before the timed loop. It should probably restore the setting afterwards so later benchmarks are unaffected. That switch probably needs a hook in MarkBlend, or wherever AVX2 dispatch is decided, which I still need to check. The header comment should also mention the two variants. On a machine without AVX2, both arguments should take the same path.